Checking an "exist if in source" rule copies every match out of the source and translation texts into owned strings, for every rule on every token. This happens even for the common token whose matches agree pair by pair. That copying and allocation is wasted work on a hot path. The check should report exactly what it reports today, but a token whose matches line up should cost next to nothing. The speedup matters on large documents with many rules.

Today CheckExistIfInSource fills the member lists sourceMatches_ and translationMatches_ (KStringArray) through CollectMatches. CTextSearch::FindNext assigns each match into a std::u16string, so every match is copied. After the count checks, CompareMatchTexts runs when the rule has CHECKFLAG_TEXT, using the KDWordArray used_ to track partners, and CompareMatchOrder may follow it. The texts come from the getter as const references that stay in place while one rule is checked. So the copies buy nothing. I'll make FindNext hand back a u16string_view slice. I'll keep the matches as a vector of views and turn used_ into a vector<bool>. The matching loop moves into one shared ForEachMatch helper, so CollectMatches, which callers probably still want owning strings from, and a new CollectViews share the same termination rules. The search stops on an empty match, on a negative length, or when the next position would not move forward or would pass INT32_MAX.

Keeping views means the lists must not outlive the provider's texts. I'll state that beside the members. CRegExRule::FindNext still fills a u16string* for its callers, so it copies the view itself. Before the partner search I add a quick check with std::equal and rule.MatchesEqual; it is safe because the counts are already equal by then. The two compare functions change signature, so any override or caller needs a look. Tests should confirm that the report texts and counts match the old behaviour. They should cover matches that are equal but out of order, unequal matches, and a search that does not move forward.